stalewatch reports only on processes (or services) still using deleted or replaced files. It says nothing about whether the running kernel itself is stale next to what is installed in /boot. Users want a -k option that adds the kernel's status to the same report, in text or structured output, before the process list.

Today report_begin() sets the libxo version, opens the "stalewatch" container, and then opens the "service" or "process" list right away. There is no point in between where another part of the report could be written. The kernel's status belongs inside the container but outside the list, so it has to go in at exactly that point. I could make report_begin() know about the kernel directly, but that would tie the report module to kernel code. A hook is smaller: a function pointer, report_before_list, that report_begin() calls when it is non-null. walk_processes sets it to kernel_report when settings.kernel is set. When the hook is unset, the output should stay as it is today.

The usage text must list -k among the flags, and option parsing needs to set settings.kernel. That is probably elsewhere and needs a look. Tests should check that the kernel section shows up before the list with -k, and not without it. They should also cover the image parsers with a fake running kernel and a made-up /boot. Some existing fixtures assume an inode of lino + 1 is unused, and that assumption needs a fix.